The gateway parses each iMIP calendar part twice: once to convert it to KVT and again to build the summary shown beside the calendar. The summary should come from the same single read that the conversion uses, so both always describe the same calendar.

Today `ImipToKvt` converts `part.content` through the bridge and then calls `SummariseCalendar`. That function forwards to `ical::SummariseCalendarText`, which runs `CheckIcalBounds`, copies the text, parses it again with `icalparser_parse_string` and calls `SummaryOf` on the result. The second parse costs time. It can also disagree with the reader, which narrows its tree to one calendar with `OneCalendar` before reading. I would rather have the `Reader` call `SummaryOf` on that same calendar and return the result in the outcome. Then `SummariseCalendar`, `SummariseCalendarText` and their includes can go.

The reply's answer depends on the answering address. The gateway used to pass `context.fromAddress` only when `answers` was true. I still need to check that the reader's `answeringAddress_` is set to the same value. The summary is copied into the outcome only when a message comes out, and a refusal leaves it empty. That is fine for `ImipToKvt`, which uses the summary only after the message is composed. A test should pin the subject and answer for a REPLY from a second attendee.